The options window can only be driven with a mouse. Tab skips its check boxes and command buttons, the reload picture reacts only to a mouse release, and Escape is not wired up the way other windows are about to be. A screen reader gets little to announce: no key hint on the music box, and no name on the web button. Keyboard and screen-reader users should be able to reach and work every control. Pressing Enter must not launch a system program unless that program's button has the focus.

Right now the options window builds its check boxes with MakeBox and its text buttons with MakeButton. Both helpers set Qt::NoFocus, so the focus chain never reaches them and a keyboard user cannot tick an option or press a command. The reload control is an AnimatedPicture that the window watches through an eventFilter override. That filter calls Reload when a mouse release lands inside reload_'s rect. It also swallows every release on that widget. Nothing lets a keyboard reach it, and nothing tells assistive technology that it is a button.

The first step is to drop setFocusPolicy(Qt::NoFocus) from both helpers, so the boxes and buttons go back to Qt's normal focus behaviour. That opens a risk in a QDialog. Push buttons there are auto-default, so Enter pressed anywhere in the window can press whichever button Qt treats as the default. Some of these buttons, like the date/time one, probably start an external program through QProcess. A stray Enter should never do that. So I turn off autoDefault on every button from MakeButton and use the shared ClickOnEnter helper, which makes Enter act only on the button that has the focus. I'm putting this in MakeButton rather than on each button so no future command can leave it out. A short comment there will say why, because removing autoDefault looks arbitrary otherwise.

For reload_, I could keep the event filter and add a key branch, but that would duplicate what other windows get from the shared keyboard helpers. Instead I call MakeKeyboardCommand with CommandRole::Button and the tooltip text, and connect AnimatedPicture::Clicked to Reload. That replaces the hand-written mouse test with the widget's own click signal. Then the eventFilter override and the QMouseEvent include are dead, and the declaration in the header has to go too. I still need to confirm that AnimatedPicture emits Clicked only on a release inside its bounds, as the old filter did. Otherwise a press dragged off the picture would start reloading.

Escape goes through CloseOnEscape calling reject(). This is the same helper and the same call the about window and translation viewer use, so every dialog closes the same way. I also have to check that the existing keyReleaseEvent doesn't consume Escape first.

For screen readers, the music box gets "M" as its accessible description, matching the "(M)" in its caption and its tooltip. The web button is a picture with no text, so it gets the accessible name "连接软件Web页面" and the description "F2", taken from its tooltip. The reload picture gets its name from the tooltip through MakeKeyboardCommand. The shortcuts themselves are unchanged. This only says which key does what.

Tests should cover these points. Tab has to reach each check box and text button. With focus on a check box, Enter must not click any button and must not start a process. With focus on a button, Enter must emit clicked. Escape must reject the dialog. Activating reload_ from the keyboard must run Reload, meaning target_.ForgetToday() is called and the dialog is accepted. A mouse click on reload_ must still reload. The accessible name and description on the music box and web button are easy to assert directly.